When the location support is built with GeoClue2, the executable links the GeoClue2 client library directly, and with it GIO and the rest of its dependency chain. The dynamic loader has to resolve all of that on every launch, even though most games never ask for a position. Launching should not pay for location unless location is actually started. A machine without GeoClue2 installed should still run the game, with one clear log line saying there are no location fixes, rather than failing to start. Behaviour when GeoClue2 is present should not change.

Today `GeoClueSource` calls GeoClue2 and GLib directly. It calls `gclue_simple_new` in the constructor, `gclue_simple_new_finish` in `ready`, and the `gclue_location_get_*` accessors plus `g_variant_get` in `report`. Its own cleanup and main-loop pumping use `g_object_unref`, `g_error_free`, `g_main_context_iteration`, `g_signal_connect` and `g_signal_handlers_disconnect_by_data`. All of these are resolved at link time, so libgeoclue-2 and its GIO/GObject/GLib dependencies become load-time requirements of the whole program. By my count that is ten libraries the loader maps before `main`, for a feature most games never touch.

The way out is to open `libgeoclue-2.so.0` the first time a source is built. SDL2_mixer and libcurl already work like this, and both are being moved onto a shared `CCLibraryLoader`. That loader takes a display name, a soname and a consequence phrase, binds each symbol, and reports through `finish()`. I'll use the same loader here with "there are no location fixes" rather than writing a third copy of the dlopen/dlsym/log sequence. I'll put the function pointers in a `GeoClueLibrary` struct and open it lazily through a function-local static in `geoClue()`. The open then happens at most once, and the failure is logged once by the loader.

The GLib and GObject entry points need the most care. If the host kept calling `g_object_unref` and the others directly, the link would still pull in GLib and much of the saving would be lost. Instead I resolve them through the same handle. dlsym on the GeoClue handle searches that library's dependencies, so those names come from the GObject and GLib the library brought in. Two of the calls are macros rather than functions, so I have to expand them myself. `g_signal_connect` becomes `g_signal_connect_data` with a NULL destroy notify and zero flags. `g_signal_handlers_disconnect_by_data` becomes `g_signal_handlers_disconnect_matched` with `G_SIGNAL_MATCH_DATA` and `this` as the data. `G_CALLBACK`, the enums and `error->message` need no symbols, so the headers are still needed only at compile time.

Now the edge cases. If the library or any symbol is missing, `openGeoClue` returns a default struct, so no partly bound pointer survives. The constructor returns before touching `m_pPending->source` or starting the async call, and `m_pSimple` stays NULL. `poll` checks `lib.loaded` before it pumps the main context. `ready` and `report` can only run once the async call has started, which requires a successful load, so they use the pointers without a check. The destructor's branch for `m_pSimple` is likewise only reached after a load. What I still need to look at is the part of the destructor that deals with `m_pPending` when the constructor returned early. The object was allocated but never handed to GeoClue, and it has to be freed rather than left waiting for a callback that will never come. The library handle stays open for the life of the process, which is fine because sources are created and destroyed freely.

Outside this file, the build has to stop linking GeoClue2 and GIO while keeping their include paths under `KESTREL_HAVE_GEOCLUE`. It is probably worth checking whether anything else in the project still links GLib directly. The mixer and curl wrappers switch to the shared loader as part of the same effort, and in this file the loader's header is included only when GeoClue is enabled.

A test should pin down three things. First, the built binary no longer lists libgeoclue-2 or GIO among its needed libraries. Second, with the library made unavailable, constructing, polling and destroying several sources logs the message once and delivers no fix. Third, with GeoClue2 present, a fix still arrives with its longitude, latitude, accuracy and the timestamp from the service. Repeated start/stop cycles should also confirm that signal handlers are disconnected by data, and that a source destroyed before `ready` fires leaves nothing behind.